The three randomized DMA tests that check the simulator against a plain walk of the transfer queue each repeat the same setup and bookkeeping. Each one fills a host buffer with a pattern, keeps a model scratchpad and a list of queued transfers, mirrors every request and touch into the model, replays the queue on sync, and compares memory. Two of them also build the same block order, increasing, reversed or shuffled. The copies make the tests long and easy to let drift apart. I want the shared parts written once, with every test still producing exactly the same random sequence and checks.

Today each of the three tests sets up its own big_host vector of 1 << 15 bytes, filled with i * mul + add using its own constants (7/3, 13/5, 29/1). It also creates a zeroed model of 4096 or 8192 bytes, clears the scratchpad with memset, and keeps a vector of model_transfer. A request calls sim_dma_to_vector and pushes {at, from, size}. A touch calls the fixture's touch and then model_touch. A sync calls kmr_sim_sync and copies every queued transfer into the model. The comparison is a memcmp over the whole region. That is four small protocols copied three times, and the block ordering (identity, reversed for shape 3, Fisher–Yates for shape 4) is copied twice.

I'll pull these into a struct in the anonymous namespace that owns the host buffer, the model and the queue. Its constructor takes the scratchpad pointer, the size and the two pattern constants. It gets request, touch, sync and same methods. Alongside it goes a free function that returns the block order for a count and a shape, using the caller's lcg. I prefer a small struct over a fixture method or a lambda, because the state belongs together and the size varies per test. A free helper also keeps the assertion messages in each test. Each test still writes its own ASSERT_TRUE(w.same()) with the step or round in the message. That way a failure still points at the right iteration.

The touch method can't call the fixture's touch, because the struct isn't part of the fixture. I'll call get_the_kmrsim()->dma_until_hook directly. That fixture helper probably does exactly this, but I need to confirm it before relying on it, or the tests would quietly exercise a different path.

The main constraint is that the lcg must be consumed in the same order as before, so the tests keep their seeds' meaning. In the in-order test the shape was drawn after the order vector was filled but before any shuffle draw. Passing next(5) as an argument evaluates it before block_order runs, so the shape still comes first and the shuffle draws follow. In the out-of-order test, the shuffle ran unconditionally and only then was base drawn. Calling block_order(count, 4, next) before drawing base preserves that order. The per-block from = next(30000) is still drawn in loop order as the request argument. In the random test, the old continue skips nothing that follows, so an if around the request is equivalent. The b1 clamps stay inline and are computed before the touch, as now.

One small behavioural difference is that sync now clears the queue. The in-order test already did this. In the other two tests the final sync was the last use of the queue, so clearing it changes nothing. The host buffer is always 1 << 15 bytes, matching every test, and from is drawn below 30000, so the reads stay within it.

No new test is needed. The point is that the three existing tests keep passing with identical random sequences, and that a mismatch still fails at the same step or round with the same message. If I want extra assurance, I can temporarily break model_touch and confirm that each test still fails at the same iteration as before.